A fixed-point field with no decimals, one column too narrow, drops the leading zero before the point. So 0.25 in a one-column field prints as a bare "." and -0.375 in two columns as "-.", which show no digit of the value. Such fields should overflow to asterisks, like any field that cannot hold its value.

Today format_f formats the value with fixed and then checks whether the text is exactly one column wider than w. If so, it drops the 0 before the point in "0." or "-0.". That is fine when d is positive, because the decimals that remain still carry the value. With d equal to 0, the zero is the only digit, and dropping it leaves just "." or "-.". The fix is to apply that trimming only when d > 0. With d of 0, the over-wide text then falls through to the normal overflow path and fills the field with asterisks. I prefer this to special-casing the trimmed result afterwards, because the rule is about whether a digit survives, and the guard states that directly.

The test's printf_f reference, which copies the same trimming onto snprintf output, needs the same d > 0 guard, or it will disagree with the new behaviour. The tests should pin both sides of the width boundary. With w=1, 0.25 gives "*", and with w=2 it gives "0.". With w=2, -0.375 gives "**", and with w=3 it gives "-0.".